A video census can't be stopped partway. Whoever starts one, probably an interactive view, has to wait for it to read every frame even after the user has given up on it. The census should be cancellable between frames. A cancelled run should end as a failure with a message saying the census of the named file was cancelled. Also, the summary of what a recording stores, and of the steps a tag-following player takes from it, is only available to the command-line sheet command. Other callers need it too.

Run in the census code reads frames in two loops. The first is the plain reader.read() loop. The second, after read-ahead starts, is the loop over ReadAhead::next. Nothing in either loop asks whether the caller still wants the result. A long video ties up whoever asked until the last frame or until firstFrames is reached. I'll give Request an optional std::function<bool()> cancelled, asked before each frame. A small local lambda in Run checks it, sets result.outcome to Failed and result.error to "The census of %1 was cancelled." with shownName, and returns true, so both loops can just return result. I put it in one lambda rather than duplicating the check, so the two loops can't drift apart. An empty function means "never cancelled", so existing callers keep their behaviour without changes.

The check sits right after a frame is obtained and before index is incremented. A cancellation therefore reports only failure, never a partial result posing as success. A test should pin that down. With a predicate that turns true after N calls, the outcome should be Failed with that error. With no predicate, the run should match today's.

Separately, the sheet command has a file-local addStored that builds the "stored:" fact with its JSON object and then the "steps:" or per-step facts. I'm moving it into VideoCensus as AddStored with the same body. It gets a header comment, and the sheet command calls it instead. That command no longer needs QJsonObject, so its include goes. Other callers probably want the same stored-data facts, and duplicating them risks the wording diverging.